The FindByName benchmarks give a per-object lookup time for ours and for std::unordered_set, but nothing says how close either one comes to what the memory itself allows. At 10,000 objects the name index fits in the caches, and at 1,000,000 it does not. Without a reference figure there is no telling whether a lookup by name is already near the cost of one cache miss or still has work to remove. I want a non-comparison benchmark that measures, at the same object counts, the cost of a random read into a table the size of the name index. It should come in two forms: independent reads, which give the overlapped throughput, and chained reads, which give the full latency of one miss.

The lookup by name, GetObjectByNameAndClass, hashes the name with the class and walks one bucket of the name index. The benchmark then reports a per-object figure through PerObject. Nothing measures what the hardware floor under that figure is. The object manager work around this benchmark (prefetching the next name's slot in UnindexName, reading class positions only when two objects share a name) is about trimming misses. To judge it I need the cost of a bare miss on a table of the same shape and size.

So I'll size the table the way I take the name index to be sized: two slots per object, rounded up to a power of two, with 64 as a floor. That part is my inference and worth checking against the index code. The table goes on the same storage, PlatformTableMemory, so that huge-page behaviour matches, and I'll report HugePagesAdvised as a counter so a run shows whether huge pages were in play. If allocation fails, the benchmark skips with an error rather than crashing. I fill the words with a multiplicative pattern so that every value read but the first word's is nonzero and varied. Each iteration does count reads at hashed places masked into the table. The seed advances by count each time, so successive iterations don't replay the same addresses out of a warm cache.

I'll offer two variants instead of one. Independent reads match successive lookups, which the CPU can overlap, so this is the honest floor for ours. The chained variant XORs the previous value into the next place, which serialises the loads and exposes the full latency. Comparing the two shows how much memory-level parallelism the lookups are getting. A pointer-chasing permutation would be the textbook latency probe, but it would not use the same table layout or addressing as the independent case. XOR on top of the same hash keeps the two variants comparable. The sum goes through DoNotOptimize so the loads aren't dropped.

I'll reuse FIND_CASES so the counts line up with FindByName, and add a BENCH_CASE_DOES entry stating plainly that this is not a comparison. The new code needs cstdint for uint64_t and the PlatformTableMemory header. Nothing here needs a unit test. The checks are that the skip path works when allocation fails and that the huge-pages counter reads 0 or 1.